The simulator's enums use bare enumerator names such as V31 and NewestTally, which breaks the project's k-prefixed constant naming style. Rename the enumerators across the code and update every use, including this sender's TSL entry points, so naming is consistent and readable.

This file only uses the enumerators and does not define them. tslLayout compares tsl.format against TslFormat::V31 to choose the last address, 126 for 3.1 and 65534 otherwise. runTsl builds the Runner with ProgramRule::NewestTally so that cuts are counted the way a TSL listener would count them. The enums themselves, ChangeKind, ProgramRule, StepKind and TslFormat, are being renamed to kCut, kNewestTally, kLoop, kV31 and so on. Every reference therefore has to follow, or the build breaks. This file has two such uses.

It is a pure rename, so behaviour must not change. The address bounds and the counting rule stay exactly as they are. I'll rename the enumerators rather than add aliases, so the old style doesn't linger. Other files that name TslFormat or ProgramRule members, such as the encoders, the parser and the CLI paths for atem, probably still need a look. The existing tests, like FormatsByName and CountsCutsAsATslListenerDoes, just switch to the new names and should pass unchanged.